When several threads copy files into the same bundle folder at once, each one picks a free name on its own. Two copies can then settle on the same name. Callers need a way to have copies that share a folder never collide on a name. The byte copying itself should still run in parallel.

Today the fd overload of copyIntoFolder calls reserveName directly on whatever thread does the copy. It chooses a name, possibly through the PTFileNamer, and creates the output file, then copies the bytes. With many threads doing this for one folder, name choice and file creation are not ordered against each other. I want to let the caller pass a serial pt::DispatchQueue that only the reservation runs on. It defaults to an empty queue, so existing callers keep the current path. Only the reservation goes through naming.sync. The content copy and close stay outside it so large copies don't serialize. I prefer this over a mutex inside the class because the caller decides which copies share the queue.

One subtlety is errno. It is per thread, so after sync I can't read it on the calling thread. I capture it inside the lambda right after reserveName and pass that to failed. The test should run many threads copying the same name. It should check that every returned name is distinct and non-empty, and that the creating callback always sees naming.isCurrent(). It should also check that a missing folder reports strerror(ENOENT).